Two of the guide's documentation tests are hard to follow, though they check the right things. In the script-function test, a "required" flag, a call string and a skip condition are tangled so the skip depends on a negated combination. Its comment also describes only one of the two cases it checks. In the class-table test, the loop that splits a comma-separated list is hard to read. I want both rewritten to read plainly, with exactly the same checks.

In ListsExactlyTheRegisteredScriptFunctionsAndWhichTakeArguments, every row goes into `documented`. Then `required` is true when the second column is neither "—" nor starts with "opt.". The call is "()" when required and "({})" otherwise, and the row is skipped when `!required && row[1] == "—"`. That skip is just `row[1] == "—"` in disguise, so I test that first and continue. After that the only question is whether the column starts with "opt.". An optional-only function gets "({})" and every other one gets "()". That is the same mapping as before. The old comment covers only the missing-required-argument case, so I reword it to also say that optional-only functions must refuse a table as their first argument. The expectation that the error names `glue_` plus the function stays the same.

In ClassTablesSayWhatEachClassSetsAndReads, the "all" case fills `listed` from `classes`, skipping "element". The split loop then runs with `written != "all"` folded into its condition, and `e` is declared in the init without a value. I make the split the else branch and use a while loop with `e` as a const local. It still stops at each ", " or at the end of the string, wraps each piece in backticks and moves `b` past the separator. For a single name with no comma, `find` returns npos, `min` clamps it to the size, and the loop ends. Nothing else needs to change. The tests should pass exactly as before, because what they assert is unchanged.